Two test files each carry their own hand-written writer for 24-bit BMP fixtures. They spell out the same header fields, the same bottom-up row order and the same four-byte row padding, once with std::string and once with QByteArray. If a bug is fixed in one, the other keeps it. I want every test that builds BMP fixtures to get its bytes from one shared source, while each test's fixture images stay the same as they are today.

In this file, `WriteBmp` builds the whole image by hand. It writes the 54-byte header with little-endian u16/u32 lambdas, then writes the rows from `height - 1` down to 0 as B, G, R bytes, and pads each row to `(width * 3 + 3) / 4 * 4`. The Qt-based test repeats the same layout with `Put16`/`Put32`, its own padding expression and grey-only pixels. I am moving this byte building into one shared test-support helper, `testsupport::Bmp24Bytes(width, height, pixel)`, which returns a std::string. Here `WriteBmp` becomes one call that hands that string to the existing `WriteFile`, which still checks the flush. The helper uses std::string and not QByteArray, so both tests can use it. The Qt test turns its grey callback into `talorin::Rgb{g, g, g}` and writes `bytes.data()` with an explicit qint64 size.

The helper has to produce the same bytes the two writers produce now. That means the BM magic, the file size 54 + dataSize, the pixel data offset 54, the 40-byte info header, one plane, 24 bits per pixel, 2835 pixels per metre, bottom-up rows and zero padding. Widths whose row byte count is not already a multiple of four are where padding mistakes would show up. The helper probably needs its own small test that pins the header fields and the padded row size for an odd width. The existing decode tests should also keep passing unchanged. The new include path must resolve in the test build targets, and the Qt test probably needs `<cstdint>` for `std::uint8_t`.